The command-line front end of the cleanup agent is tied directly to SQLite and to the mapper layer. The version text always reports an SQLite library version, even though the store can also be PostgreSQL. The batch-row limit comes from the mapper class. The usage text hard-codes the "all" run order of operations, so it drifts from the catalog whenever operations change. The front end should describe the store backends it actually has, take store limits from the store's own settings, and list the run order as the catalog defines it.

Today CCommandLine::Version builds its text from the program version and the plug-in path, then appends "SQLite: " and sqlite3_libversion(). That forces this file to include sqlite3.h, even though a PostgreSQL store exists alongside the SQLite one. I would rather the store layer report library versions itself. A factory entry point, CStoreFactory::LibraryVersions(), can ask each backend, since CSqliteStore now has its own LibraryVersion(). The version string then ends with the plug-in path, a newline, and whatever the factory returns. I need to check that the factory's text ends with its own newline so the output keeps its shape.

The --batch-rows parser bounds its value with CStoreMapper::kMaxBatchRows. Those constants are moving into StoreOptions, which the stores now take directly, so the parser uses StoreOptions::kMaxBatchRows. The hint "a number of rows from 1 to 10000" is still a literal. It only stays right while the maximum is 10000, which is worth a look but is outside this step. The ExitStatus include appears unused here, so it goes.

The usage text spells out "(1 2 3 4 5 7 12 13 14 6)" by hand. COperationCatalog already knows the run order, so I build that list by looping over AllInRunOrder() and joining with single spaces, which avoids any leading or trailing space. A test should check three things. First, the usage text's run order matches the catalog exactly. Second, the version output still names the program and the plug-in path and lists each backend's library. Third, --batch-rows still rejects 0 and values above the store maximum.